The workbook export writes only Excel 97 .xls files, whatever extension the user gives. Saving to .xlsx or .ods should produce that format, and a sheet too large for the chosen format should be refused before the office is even contacted. Replacing an existing sheet should also leave none of its old cells, formats or objects behind. Today stale content can survive where the new data is smaller.

Right now the UNO server hard-codes the "MS Excel 97" filter when it opens and saves. The job checks existing files for an OLE2 signature and compares the opened filter against that same constant. So the format is fixed in three places. I'll have the job pick a format from the file's extension, case-insensitively, since "a.ODS" has to work, and default to Excel 97 when there is no extension. The format carries its filter name, signature and size limits. The job then passes the filter name to Open and SaveAs. The server interface gains a filterName parameter on both, and both the UNO server and the test fake need updating.

A replaced sheet should be emptied first with a new ClearSheet, so leftover cells outside the new range disappear. Since the office only accepts rows of equal width, SetRangeValues has to pad short rows with empty strings. In the fake, I record the last filter and a "ClearSheet n" call. The tests should pin down the filter for each extension. They should check the xls limits at 256×65536 accepted, with 257 columns or 65537 rows refused with no server calls, and xlsx refusing 1025 columns. They should also check that ClearSheet comes before SetRangeValues when replacing a sheet.